The benchmark programs each carry their own copies of the same helpers: a median of samples, a millisecond timer, a message handler that drops Qt chatter, code that sends the engines' stderr noise to /dev/null while keeping the program's own messages on the real stderr, the environment setup for a windowed run, and loading the program's style sheet. The copies have already drifted; one median guards against an empty sample list and others do not. I want one shared set of these helpers used by every benchmark, so a fix lands everywhere once. What each benchmark measures and prints should not change.

Today this tick benchmark defines, in its anonymous namespace, a `Median` that returns 0.0 for an empty vector, an `Ms` template that times one call with `QElapsedTimer`, `DropDebug`, which drops debug and info messages and anything mentioning OpenGL, and `QuietStderr`. `QuietStderr` dups the real stderr, points fd 2 at /dev/null and reopens the saved fd as the line-buffered `Errors` stream that `DropDebug` writes to. `main` then sets `QT_QPA_PLATFORM` to xcb and `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu` unless they are already set, disables the web engine sandbox when running as root, and points `ALSA_CONFIG_PATH` at the test data's null ALSA config. It also loads `:/qss/Tracora.qss` by hand and never checks whether the open succeeded. The first-frame benchmark repeats this block almost line for line. The speedometer, log-parsing and import benchmarks each keep their own `Median`, their own timing loop and, in two cases, a simpler `DropDebug`.

The cause is plain copy and paste. The copies are already out of step: only this file's `Median` handles an empty vector, and the message filters differ in what they let through.

I'll move all of this into one shared benchmark support header under a `benchsupport` namespace. It gets `Median`, `Ms`, a `MedianMs(runs, work)` for the repeated-run pattern, the `Errors` stream, a `PrepareWindowRun` that takes the ALSA config path and does the environment setup plus the stderr redirection, and `ProgramStyle`, which returns the style sheet text or an empty string. I'm keeping two message handlers rather than merging them. The window benchmarks need `DropChatter`, which also drops info messages and OpenGL warnings and writes to `Errors`. The console benchmarks keep `DropDebug`, which drops only debug messages and writes to plain stderr. Forcing one filter on both kinds would quietly change what each one prints. Here, `main` calls `PrepareWindowRun`, installs `DropChatter` and sets `ProgramStyle()`. The `QElapsedTimer`, `QFile`, `<algorithm>` and `<fcntl.h>` includes can go, but I leave `<unistd.h>` and `<time.h>` alone because `NowNs` and the other probes may still need them.

A few points need care. The shared `Median` must keep the empty-vector guard, because this file may call it on an empty sample list. `Errors` has to be one object across the program, so it needs inline or out-of-line linkage in the header, and it should default to stderr so that a failed redirect still prints somewhere. The order in `main` has to stay the same: the environment must be set before `QApplication` is constructed, and the redirect must happen early too. First-frame still writes to `Errors` directly, so the name has to stay visible through `using namespace benchsupport`. `ProgramStyle` returning an empty string lets the speedometer keep its missing-style-sheet error. Here an empty style is simply applied, which matches the old behaviour of ignoring a failed open. The build probably needs the header on each benchmark's include path.

To check the result, every benchmark should still build and link with a single `Errors` definition. Each should print its figures and real warnings to the terminal while engine noise stays hidden. The speedometer should still fail when the style resource is missing. An empty sample list should give a median of 0.0.